When another login on this PC, or another PC, holds the reports folder's list of workbooks, saving a report can hang for a long time. It waits once to clear old workbooks and then again to record the new one, and each wait can run for many seconds. If the first wait runs out, old workbooks are silently not cleared. A report should wait for its turn once, only a few seconds, and still be saved. When old workbooks could not be cleared, the person should be told why, which folder it was, and where the report went.

Today the list of written workbooks is guarded by a SharedFolder::Lock with kListWait set to ten seconds. writeWorkbook first calls removeOldWorkbooks, which takes that lock. If the lock is Busy, it just returns and says nothing. The workbook is then reserved and written, and rememberWritten takes the same lock again with the same ten-second wait. It does not look at the lock's state afterwards; it reads the list, inserts the new name with its digest and saves. So when another login's program is stopped while holding the list (in a debugger, or on a share that hangs), one report sits through two full waits before it opens. The person is never told why, and never told that the old workbooks stayed.

The cause is two separate waits on the same holder plus a wait that is long for an interactive action. If the first wait already ran out, the second one has no reason to expect a better outcome a moment later. I want the report to wait once. I am also shortening kListWait to three seconds, since this is an action the person is actively waiting on. Other places in the project are being moved to short waits too, such as the backup turn and the settings write.

So removeOldWorkbooks will return whether it got its turn. writeWorkbook turns that into a listInUse out-parameter. It then tells rememberWritten, through a new waitForTurn flag, to use a zero wait when the turn was not had. rememberWritten keeps doing what it did before when the lock is busy, so the only difference is that it does not sit through a second wait first. I considered taking one lock across the whole write and remember, but holding the shared list during the workbook write would make other logins wait longer. Skipping rememberWritten entirely would lose the record of this workbook, so the next clearing could not find it.

In deliver, after a successful save, a listInUse result shows an information box. It names the folder, the wait in seconds (taken from kListWait.count() so the text cannot drift from the constant), keepDays, and the saved path. Its strings are 66404 and 66405. It comes after the hourglass is dropped and before the text is prepared for the viewer, so the report is still handed over. If the save itself failed, the existing "Report not saved" path returns first and the new message never shows, which is what I want: a failed save is the bigger news.

Edge cases: if reserving or writing the file fails after a busy list, nothing changes from today. When the list was free, rememberWritten still waits the full kListWait, so a holder that appears between the two steps is still waited for. The waiting line that SharedFolder::Lock now paints after about a second also covers this wait. Probably no extra UI is needed here for that.

A test should hold the reports folder's lock from a stopped process, like the StoppedLockHolder used for the start-up backup test, with an old workbook in the list. It should then deliver a report and check that the whole call waits roughly one kListWait, not two. It should also check that the new workbook exists, the old one is still there, the "Old reports not cleared" box appears with the folder and path, and with the holder gone the old workbook is cleared and no box shows.